Tests that start a second process to stand in for another workstation or holder are not reliable unless the suite runs offscreen. A forked child probably inherits the parent's live GUI state, such as a display connection. These tests should run offscreen, or at least never fork from an on-screen session, so every test that forks behaves the same way.

Two tests in this record test file fork a second process. LockHeldByAnotherProcessIsRefused opens a pair of pipes to signal a child that holds a lock. AChangeRefusedForAnIndexAnotherDocumentHoldsNamesTheIndex has another document hold an index past the lock time-out. Both fork from whatever GUI session the test binary started in. If that is a real display, the child probably shares its connection and may disturb it or hang at exit. The fix belongs in one shared guard that each forking test calls first, so the policy lives in one place. I will use RUN_OFFSCREEN_TO_FORK(), which probably comes from the child-process support header. Checking the platform by hand in each test would repeat the same logic across many files.

The guard must be the first statement, before any pipe, table or child is created, so nothing is left half set up. The same line goes into every other test that forks, and files that lack the header gain its include. A test should show that, on an on-screen run, no forking test forks, and that offscreen they all still pass.